Interrupt handling in the provisioning tool now depends on one global callback slot that has to be set and cleared around each main loop. Between loops, callers have to poll. This does not fit the GIO-style waits the tool relies on: async UART closes, subprocess waits, and completion steps. It also makes it hard to hand an interruption to code that takes a cancellable. The first SIGINT, SIGTERM or SIGHUP should instead surface as an ordinary GLib cancellation that every wait can observe. A second signal must still end the process immediately.

Today the first watched signal lands in `signal_cb` on the default main context. It unwatches the signals and calls whatever `KpaInterruptFunc` was registered through `kpa_interrupt_set_handler`. If no loop is running, `kpa_interrupt_check` drains the context and reports whether a signal was noted. Only one handler exists at a time, so each waiter (the simulated station, the run's loop) has to install and remove itself. Code that already takes a `GCancellable` cannot be reached at all. The registry is the wrong shape for GIO.

Instead I'll have the module own a single process-lifetime `GCancellable`. `signal_cb` cancels it, and `kpa_interrupt_get_cancellable` hands it out. `kpa_interrupt_watch` creates it up front so it exists before any signal can arrive. `kpa_interrupt_unwatch` leaves it cancelled, just as it leaves the signal noted. Each waiter then decides what cancellation means for it. `send_simulated_provisioning_message` takes a cancellable and attaches a `g_cancellable_source_new` source that aborts the UART, replacing the handler install. Between-step checks become `g_cancellable_is_cancelled`.

One edge case needs care: a signal that arrives while no loop runs still sits in its unix-signal source. It only cancels at the next wait that iterates the default context. The header should say so, since `kpa_interrupt_check` used to drain that source explicitly. The enrollment script needs separate care. Interrupting it halfway is worse than finishing, so its wait takes no cancellable. It runs in its own process group so that a terminal Ctrl-C reaches only us. Its stdin comes from /dev/null to avoid SIGTTIN. `gio/gio.h` replaces `glib.h` in the header. Tests should show that a cancelled cancellable stops the simulated send with `G_IO_ERROR_CANCELLED` naming the signal. They should also check the provision error domain and codes the completion path now reports.